The auto-sequence editor lets me place Security or Protect anywhere in the step list. The run, however, always locks the chip after the other steps. The dialog never says this, so the stored order and what actually happens can differ, and that is confusing. I want lock steps kept at the end of the chosen list. I want the editor to explain, both in the dialog and on each lock step, that locking always comes last.

Today the dialog fills the offered and chosen lists by calling addItem with the plain step name. The bottom row holds only a stretch and the two buttons. Nothing tells the user why a Security step they put first ends up running last. The model side is changing alongside: Open partitions chosen steps so lock steps sink to the end, Append inserts non-lock steps before the first lock step, and a static NoteFor returns kLockStepLastNote for lock steps and an empty string otherwise. In the dialog I want one small static helper, AddStep, that both Open and ShowChosen use. It creates the QListWidgetItem and, when NoteFor returns a non-empty string, sets the translated note as its tooltip. I keep the note text in the model instead of checking step names in the widget, so there is a single place that decides what counts as a lock step. I also replace the bottom stretch with a word-wrapped QLabel carrying the same note, given stretch factor 1 so the buttons stay right-aligned. It gets the object name lockStepNote so a test can find it.

The header needs the AddStep declaration. The test should add a non-lock step while Security is in the list, then check three things: Security stays at index 6, its tooltip equals kLockStepLastNote, and a non-lock item has an empty tooltip. It should also read the label's text.